When the order archive list is sorted by a column and an order is edited or a copy is created, the changed order does not move to its new sorted position. The list should keep the active sort so that edited and new orders land where they belong.

COrderArchiveDlg::CreateList wraps COrderListModel in a plain QSortFilterProxyModel and sorts on COrderListModel::kSortRole, case-insensitively. A header click sorts the list once. After "Изменить" or "Создать копию", though, the changed order probably stays in its old row or lands at the source position instead of its sorted place. The likely cause is that the proxy does not re-sort when the source signals a row change or an insertion. That could be fixed by calling sort again from the dialog after each edit. I would rather keep the behaviour inside a proxy subclass, a new COrderSortModel, so any change the source reports is placed correctly. m_pShown only needs its type swapped, plus the new include. I still need to check that m_pShown's declared type accepts the subclass.

Edge cases: the amount column has to sort numerically, so "1 000" comes after "100". The chosen order must stay current once it moves. A new copy has to slot in at its sorted place. The test sorts by amount, edits order 2 to 1 000 and expects 1, 3, 2 with 2 still current. It then copies with amount 25 and number 4, and expects 4, 1, 3, 2.